The qznotes client cannot follow deliveries as they happen. Today the only way to learn a dispatch run's outcome is to look at the server's log. Users want a `qznotes watch` command that prints each delivery's outcome live, in text or JSON, until Ctrl+C or until a given count is reached.

The command header defines Command as a variant of HelpCommand, VersionCommand, SendCommand, SettingsCommand, CallCommand, TestGatewayCommand and ProfilesCommand. The HelpCommand topic comment lists those same names. A new subcommand has to be a variant alternative, because RunClient dispatches with std::get_if on inv.command and falls through to std::get<CallCommand>. If watch were missing from the variant, the std::get_if<WatchCommand> in RunClient would not compile. I keep the WatchCommand struct in its own header, client/watch_command.h, and include it here. Keeping its fields in one place probably helps, since the parser and the runner both use them. I also extend the topic comment to mention "watch".

Several other places have to change with it. IsCommand needs the new word. ParseCommandLine needs a ParseWatch branch, and both error messages listing the commands need updating. Help needs a kWatch text and an entry in the general list, and RunWatch needs a declaration. Tests should check that "watch --count N" and "watch --json" parse into WatchCommand. They should also check that "help watch" returns the watch text, and that the error for an unknown command now lists watch.